CompileState is a flat bag of fields. Symbol tables such as LabelTable, VariableNames and VariableSizes sit next to block-tracking counters like IfDepth, IfCount and ElseIfCount. That makes ownership hard to follow. The state should be organised into grouped parts, and the video statement tests must keep working against the new layout.

The video statement tests set up a precondition through a lambda that receives CompileState. It sets LabelsPrechecked and adds "known" straight to state.LabelTable. Two tests do this: the known-label pass check and the one where each label statement reports an unknown label in its own words. Once the symbol tables move under a symbols member of CompileState, state.LabelTable no longer exists, and these tests probably stop compiling. The control-flow counters are moving under a blocks member in the same way.

In this file the fix is mechanical. Each LabelTable access becomes state.symbols.LabelTable. LabelsPrechecked stays at the top level, because that is how the other tests reference it. I don't want a compatibility alias on CompileState, since it would hide the grouping we are introducing. The same edit is needed in the control, declaration and any other tests that touch these fields. The expected assembly and error messages must not change, so the existing assertions already pin down that the behaviour is preserved.